SCP downloads and uploads report success even when the remote scp command fails at the end or the connection drops while closing. The channel is also closed while the server's command may still be running. With dropbear, this loses files on later transfers and drops sessions. A transfer should succeed only once the server has finished cleanly.

At the moment scpDownload and scpUpload do the final acknowledgement exchange, then call channel.finish() and return success no matter what happens next. finish() is void. It sends EOF and resets the channel right away, so it never waits for the server's side to end, never sees an exit status, and never notices a lost connection. I am changing finish() on the stream to return bool. It will send EOF, read what remains until the server's EOF or close, check that the session is still connected, and fail on a positive exit status. An unknown status still counts as success, because the command's own replies already confirmed the transfer.

In both functions, finish() goes at the end of the existing condition chain, after the final sendByte/expectOk. A false result then returns channel.error(), the same path as any other failure. The order matters: the last byte and the OK exchange have to happen before EOF is sent. I still need to check the other callers of finish(), since its return value is new.

Tests should cover these cases:
- A remote command that exits nonzero after its last OK gives the status error.
- A dropped connection during finish gives "Connection lost".
- A clean transfer still returns an empty string.